Curtain telegram labels share their English wording ("Open message:", "Close message:") with a switch's labels. So German and Chinese show a curtain as switching on and off, and not as opening and closing. Curtain labels should translate as open, close and stop in every language, matching how the tree and the status list name curtain states.

Right now a Telegram's windowLabel and listLabel are bare const char* source strings. Callers translate them with tr() in the "MessageShow" context or with QCoreApplication::translate in the "MyDatabase" context. Neither call passes a disambiguation. Because the curtain entries use the same English text as the switch entries, lupdate probably merges them into one message, and a translator can give only one rendering. That is why German gets "Ein" where it should get "Auf".

I'll make each label a source-plus-comment pair, using the Text type from optiontexts.h. The curtain entries get "curtain" as a QT_TRANSLATE_NOOP3 comment. Telegram gains windowText() and listText() methods that translate in the right context. Then MessageShow and MessageList call these instead of translating on their own, and no caller can drop the comment. Rewording the English instead would change the English display, so that is not the route. A test loads the German and Chinese .qm files and checks two things. Curtain rows must read "Telegramm Auf:"/"开报文：" and the like, and a switch must still read "Telegramm Ein:"/"打开报文：".